The R-1000 contributor registration has no way to carry the three fields that EFD-Reinf layout 2.1.2 added: the indicator of an entity tied to the Union, the date a charity turned for-profit, and the date of death of an individual contributor. Anyone generating R-1000 under layout 2.1.2 cannot fill them in, either in code or in the JSON input. They need to be settable and written into 2.1.2 documents. Documents for earlier layouts must come out exactly as they do today, and when the indicator is not set it must be left out of the XML.

Today TInfoCadastro describes the registration: the tax classification, the indicators from indEscrituracao through indSitPJ, the contact, the software houses and infoEFR. Each field is declared in the DescricaoClasse field list, which is probably what lets the JSON input reach it by name. Every indicator is an enum class with a TTabelaReinf specialization that maps member names to the codes written in the XML. Nothing in this type stands for the three 2.1.2 fields, so neither the generator nor the input can say anything about them.

For the Union indicator I follow the pattern the indicators already use: a new enum with its own TTabelaReinf table. I give it three members. The first is a "not informed" member whose code is the empty string, and it is the default. I choose this over a plain two-value yes/no because the layout asks for the field only for certain legal natures, so most contributors must leave it out. An empty code lets the writer drop the field the same way it drops other empty values, though I still need to confirm that wCampo skips an empty optional string. The other two members map to "0" and "1". The two dates become QDate members, and a null QDate is the way of leaving a date out. That is why the header now needs <QDate>.

The indicator goes into the field list as fEnumerado so the input can name it, for example "iuNaoAplicavel". The dates need the same treatment, because the CLI test feeds dtTransfFinsLucr from JSON as "2018-03-01". I should check how date fields are registered and make sure they are reachable by name. The generator in GerarInfoCadastro writes the three fields right after indSitPJ, and only when fLeiaute2(VersaoDF()) is true, so 1.03.02 output keeps its old shape. The same version split affects R-2099 (evtAquis comes in, and evtPgtos and compSemMovto hold only up to 1.03.02) and R-1070 (administrative processes). Those are separate edits.

The tests should check several things. The 2.1.2 R-1000 contains the string "<indSitPJ>0</indSitPJ><indUniao>0</indUniao><dtTransfFinsLucr>2018-03-01</dtTransfFinsLucr>" in that order. A document where dtObito is unset has no dtObito element. The default indicator produces no indUniao element. None of the three fields appears under the earlier layout. The signed documents still validate against each layout's schema and verify with xmlsec1.